Menu commands that open no form are wired to their handlers by comparing each entry's object name ("mnuExit", "mnuCD", …) in a long if/else chain. A renamed or newly added entry silently does nothing. Each such command should be tied to its handler so that a missing one fails to build or fails a test.

Today fillMenu calls connectCommand with the entry's name. connectCommand walks string comparisons against literals like "mnuExit", "mnuCK_About" and "mnuSheet", and whatever it doesn't match falls through to connectProjectCommand. The menu table and the main window are linked only by those strings. A typo or rename breaks the link with no warning, and adding a command means editing both places without anything checking that they agree. I'll give each table entry a typed command value, defaulting to None so that forms, submenus and separators stay untouched. Then connectCommand switches on that value with no default, so the compiler flags any enumerator left unhandled. I prefer this to a lookup map keyed on names because the map would still key on strings.

kFixed has to name each command explicitly. Entries like Exit and About carry no shortcut, so they need an explicit nullptr shortcut before the command value. The mnuSiteCheck entry pushed in menuTable needs its command too. The AddToSheet and UpdateRecord cases must keep their extra wiring for subWindowActivated and updateAddToSheet. The test should check that every Command entry either opens a form or names a command, and never both.